Users want to put extra objects, variables or groupings onto the factor axes of a finished analysis without those items affecting the analysis itself. Today a run takes only the data matrix, so everything supplied either joins the analysis or is left out. Supplementary items should be placed on the shown axes and reported alongside the diagnostics, while the run and its listing stay exactly as before. Bad supplementary input should be refused before anything runs.

TAnalysis::Compute currently checks the groups, loads the matrix into the state, sets the factor count and calls RunWithDiagnostics. Nothing in it knows about items that should be projected without being analysed. TRunData now carries a supplementary field and TRunOutcome exposes a Supplementary() result, so Compute has to fill that result. I want to validate and prepare the supplementary input first, against the matrix and the chosen transformation, and to do it before LoadData moves the matrix away. That way a malformed file throws before any state changes, and the exception comes out of the same Compute call that the header comment already documents. Some placements, for example under the jackknife or with matchAxes, probably need values from inside the run, such as per-replicate axes. So I build an optional collector only when the prepared input is not empty, and pass it into RunWithDiagnostics as a nullable pointer instead of rerunning anything afterwards. After the run, PlaceSupplementary combines the prepared input, the final data, the results and the collector into outcome->supplementary_.

Edge cases: with no supplementary items, the collector pointer stays null and the results should report that they are not available, so the run behaves as it does today. The desktop shell must enable the diagnostics view when either part is available. Tests should pin down three things: the listing is identical with or without supplementary items, invalid input throws before the run, and an empty input leaves Supplementary() unavailable.